When a trigger recording's log file stops taking writes, for example because the disk is full, the run console says nothing. It is also silent when one record triggers more recordings than may start at once and some are refused. Both should be reported as they happen and counted in the end-of-run summary. A clean run's summary should read exactly as it does today.

Today the sink interface has one trigger callback, logFileStarted, which takes a condition and a path; an empty path means no log file could be made. The console sink formats that line itself and counts logFiles per environment in EnvironmentTotals. Nothing reaches the sink when a recording stops on a failed write or when recordings are refused. The pump loop also only sees the started logs that triggerStep returns. I am changing logFileStarted to take the recorder's StartedLog whole, and I am adding logFileStopped(StoppedLog) and recordingsRefused(count). That removes the need for the filesystem include. The notice text comes from shared helpers, so the console and the main window word these events the same way.

EnvironmentTotals gains logFilesStopped and recordingsRefused. The summary appends these only when they are above zero, so a clean summary is unchanged. logFiles still counts only starts that have a path. Every TrafficSink implementation needs the new overrides, including the test sinks. Tests should pin down both summary forms, the clean one and the one with failures, and the refused count added to the total.